On 64-bit builds, reserving object memory can fail outright when nothing is free below 4 GiB above the requested floor, for example because AddressSanitizer's shadow sits there. A 64-bit process should still get usable memory in that case, since its handles stay positive wherever the region lies.

The Windows reserveRegionAbove currently works through candidate addresses from the floor upward. It asks VirtualAlloc for each one with MEM_RESERVE | MEM_COMMIT and returns the first success. If every candidate fails, it returns nullptr. The contract in the header promises a region at or above floor and below 4 GiB. On a 64-bit process that low range can be fully occupied, and then allocation fails even though plenty of address space is free higher up. The 4 GiB ceiling really only matters for 32-bit handle arithmetic. On 64-bit, handles stay positive anyway.

So after the probing loop I add a 64-bit-only fallback, gated by `if constexpr` on pointer size. It lets VirtualAlloc choose any address. I keep the result only if it is at or above floor, and release it with MEM_RELEASE otherwise. I don't widen the probing loop itself, because it still covers the preferred low range. The POSIX backend gets the same fallback through mmap, and the header comment loosens to "below 4 GiB where the address space allows it." A test should occupy or simulate a full low range on 64-bit and check that the result is non-null, at or above floor, and zero-filled.